Tag fields can describe themselves as a one-line display string, but they cannot be written out as XML, so there is no way to export a file's tags to XML. Each field needs to produce one XML line holding its key and value. Fields without a value should produce nothing. Keys and text read from files must be escaped so odd characters cannot corrupt the output.

Right now the abstract tag field only offers ToString for display. The text and value variants print "Key: …, Content: …" with Exists shown as -1 or 0, and nothing emits XML. I'm adding a pure virtual ToXML to the abstract field and implementing it in both the text and value variants, so every concrete tag kind gets it at once. It returns an empty string when Exists() is false. For a text field that means empty content; the value field's test treats 0 and -1 as not existing. Otherwise it returns the line with two leading spaces, '<TagField name="KEY" content="..."/>'. The file-data side also gets a ToXML that builds the surrounding block, which probably collects these lines.

The name is the key upper-cased, so "tit2" becomes "TIT2", consistent with SameTagKey being case-insensitive. Vorbis and APEv2 keys can hold quotes or angle brackets, so I escape the name with TDRVXMLHelper::PrepareXMLString just like the text content. I put that in a free helper, TagFieldXMLName, so both variants share it. Integer content needs no escaping. The tests should cover a text field with '<' in it, non-ASCII text turned into numeric entities (é → &#233;, € → &#8364;), empty content giving "", a hostile key with a quote and '<', a value of 12, and values 0 and -1 giving "".